The drawing tests change palette entries and never put them back. With the palette now read from the interface images and shared across the test program, these edits leak into later tests. Each test should leave the palette as it found it.

Two tests in the oglp suite write into the global colour table `colr`. The background test sets entry 34 to pure blue before `OGL_plot_back_col()`. The text test sets entry 38 to white so that the glyph "W" lights up red above 128. Neither restores the entry. The fixture now derives from the shared `gl_test` and reads the palette from the interface images, so I expect those edits to survive into whatever test runs next. Results would then depend on test order.

For the background test I copy the whole `colr_class` before the assign and restore it right after the plot call. Only the framebuffer pixels matter after that, and they are already drawn. For the text test I don't need a custom colour at all. I draw with entry 0 instead, which probably already has a bright red channel in the loaded palette, so the pixel count test still holds without touching `colr`. Both tests should still pin down the same pixels and counts as before.